A level reward that has been won but not yet paid lives only in memory. If the game stops before the after-win flow pays it, the player loses it, so it should survive a restart and be paid once, in its currency, at the next start.

More generally, a payment and what it buys, such as a lottery spin and its prize, should reach the disk together or not at all.

Purchases also keep only one tag. Several waiting orders can therefore mix up their answers; each answer should reach the order it belongs to.

Today `m_pendingReward` starts at 0 in the constructor, and `setPendingReward` only assigns the member. Nothing writes it out, so a reward won at the end of a level disappears if the process ends before the after-win chain calls the coin or pig-coin adder. The purchase side has a similar weakness. The object holds a single `m_payTag`, so it can remember only one order's tag at a time. I plan to replace it with a running order number, `m_nextPayOrder`, starting at 1. The number and the tag then travel with each purchase, and each answer can find its own order.

For the reward, I'll make `setPendingReward` write through to a save key and have the constructor read it back alongside the coin balances. The currency goes in its own key: 1 means pig coins, anything else means gems. Paying at start is then a small routine. If the pending amount is zero, it returns without doing anything. Otherwise it logs the amount, and the actual payout clears the pending value and adds it to the right balance.

The hard part is that clearing and adding must not land in separate writes. Otherwise a stop between them either pays twice or pays nothing. One alternative is to flush after every setter, but that just produces two durable writes in the wrong order. I'd rather have a scoped `SaveBatch` that calls `beginBatch` on `SaveData` when it is built and `endBatch` when it closes or is destroyed. That way a caller can group any number of setters into one write. `close()` lets a caller end the batch early, as the lottery does before it starts the spin, and it reports whether the write succeeded. On failure the values stay pending and get written again at the end of the frame. A second `close()`, or the destructor after an explicit close, must do nothing, so the batch keeps an open flag. Copying is deleted so that one batch can't end twice.

Inside the payout, I clear the pending amount before adding the coins, with both steps inside one batch. Whatever order the setters run in, the disk sees both changes or neither.

The lottery and purchase code also need a small helper for remembering ids in a string key. The format is comma-separated with the newest last. Checking membership wraps both the list and the id in commas, so a partial match can't count, and an empty id never counts. Adding an id ignores an empty one, skips empty items while parsing, and trims from the front so only the newest `keep` entries remain. A `keep` of zero or less is treated as one, so the list can never grow without bound. The header also has to gain `<vector>`, and this file needs `<sstream>` and the log header. Callers such as the lottery layer then wrap their spend and their owed prize in a batch. The purchase answer handling elsewhere in this file still needs a look, to check that it parses the order data and no longer depends on the removed tag member.

The test should set a pending reward of 45 in each currency and check that the key (k48) holds 45. It should run a frame so the write lands, then simulate two restarts, each destroying the instance and paying the owed reward. After both restarts the saved balance on disk should be exactly the old balance plus 45, and the key should read "0". That shows the reward is paid once and that the clear and the credit were written together.